The CLAP plugin test fixture cannot check which display name a plugin reports to the host for a given parameter id. Tests need a simple way to look up that name, returning empty for an unknown id, so they can assert on it.

The fixture already has static helpers that reach the params extension through ext<clap_plugin_params_t>. One reads a value with get_value by id, and another sets values through the host's flush. Nothing exposes parameter metadata, though. The CLAP params API has no lookup by id, only get_info by index. So I will iterate indices from zero until get_info returns false, and stop at the entry whose info.id matches.

The name field is a fixed-size char array. A plugin may fill it without a terminating zero, so I build the std::string with strnlen bounded by sizeof info.name and never read past the buffer. For an id that never matches, I return an empty string rather than failing inside the helper. That way a test can also assert that a parameter is absent. Tests using it should compare exact names for known ids and expect "" for an unknown one.